The simulated PBX's relay endpoint always sends the backup file with a Content-Length. Real PBX web servers do not always do that. Some send the backup with no length and end it by closing the connection. Others send it in chunks. The relay needs to be checked against all three forms, and the simulator cannot produce two of them. The simulator also lacks a restart page that acts on a plain GET, and it gives no record of whether such a page was called or how often. Tests need that count to notice an unwanted restart.

Today the probe pages build the backup response once, with a body and a Content-Length header, and the response's Head() always writes Content-Length. A client going through the relay only ever sees one framing. That leaves untested the code paths that read a body up to the close, or that decode chunks, and both occur on real devices. The heads page lists the request heads it has seen. It has no way to report a side effect such as a restart triggered by GET. A crawler or prefetcher that follows links could cause that side effect.

I am going to let the backup page pick its framing from the query string. No query keeps the length. "art=ohne-laenge" gives no framing header and relies on "Connection: close". "art=stueckweise" gives Transfer-Encoding: chunked. I thought about a separate path per variant, but a query on the same page keeps the Content-Disposition and the bytes identical, and that is exactly what the test should compare. The chunking happens inside the response object. The body is re-encoded in fixed chunks with a zero terminator, so the existing serializer still just emits bytes. Setting the framing only takes effect on a buffered body that is still length-framed. Streamed sources are left untouched, and a second call does not chunk twice. The restart page increments a counter under the existing mutex, and the heads page appends "Neustart angefordert: N". Routing the restart path and passing the request into BackupFile are needed elsewhere, and I still need to check both.

For edge cases: the backup is larger than one chunk, so the decoding has to handle several chunks and the final 0 line. With the length omitted, the only end marker is the close, so the test has to confirm that the relay closes after forwarding everything.

The test loops over the three queries. For each one it checks that the exact framing header is present and the other is absent. The no-length case must have neither. The length case must show "Content-Length: 49152". When chunked, the test decodes the body strictly, checks the CRLF after each chunk and the "\r\n\r\n" trailer, and then compares the result to CPbxSite::Backup(). A second test reads the counter as 0, calls the restart page twice, checks the first reply's text, and then expects the count to be 2.